When a disc is renamed, the record of the volume it was catalogued from should move to the new title. When the disc is deleted, that record should go too. Nothing in the rename tests checks either of these today, so a rename could leave the volume stranded under the old title without any test failing.

The rename tests are also long and repeat themselves. They check pieces of the catalogue one at a time instead of the whole thing. I want them shorter and stricter, with the volume behaviour covered, so the rules a user relies on are pinned down.

The first rename test builds its expectation in pieces. It takes the old disc's CDS rows and rewrites their title column. It checks the TOTAL row for the new title, compares the Music rows and the TOTALS line against copies taken earlier, and reads the disc titles back through a local `discTitles` helper built on `catalogue::readDiscs`. That is many partial checks, and a stray change somewhere else in the catalogue could slip past all of them. I would rather take the whole snapshot before the rename and rewrite only the CDS and TOTAL lines that begin with "PHOTOS 2004|" into "HOLIDAY|". Then one comparison after the rename covers everything. I assert the expected first line, "CDS|HOLIDAY|PHOTOS 2004|PHOTOS 2004|1|99", before renaming, so the regex is proven to touch the title column only. The title row's name and path still carry the old title. With that, `discTitles` is no longer needed. The index search for "holiday" stays, and so does the check that an unrestricted search equals `cdsRowsMatching`. The snapshot does not cover the name index, so those searches still matter. I drop the search under the old title.

Two tests cover closely related rules. One covers length limits and blank padding. The other covers apostrophes, NotFound for a partial title, and shared titles. I merge them into one test. Its fifteen-character title is " Ann's 'best'  ", which exercises apostrophes and surrounding blanks together, and I assert its size is 15. Before anything succeeds, the test checks three cases and confirms the snapshot is unchanged. The empty title and "Sixteen letters!" must be Refused. "Bob" must be NotFound against "Bob's CD".

The new part is the volume record. Through the disc-volume functions, I record a volume labelled STICK for "Bob's CD". The write reports an error by returning something truthy, so I assert false. Then I rename with "bob's cd" in lower case, so the case-insensitive lookup is exercised on the same path. After the rename, reading the volume under the old title must give nothing, and reading it under the new title must give the STICK label. Next I rename Music onto the same title. That should give 4 + 6 CDS rows and two TOTAL rows. The last snapshot line must be unchanged, because the TOTALS row comes last. Deleting the shared title must report 2 discs and 4 + 6 rows. It must leave only "TOTALS|0|0|0", and no volume under that title. The volume part of the test uses one DataControl, so the volume writes and reads go through `*data.database()`.

For this to pass, renameDisc and deleteDisc probably have to carry the volume record with them. That needs a look in the maintenance code, which I will check alongside the test.

The failure-injection loop in the last test repeats the same sequence for each trigger: inject, rename, check the message, remove the injection. I want the fixture to wrap that in `failingAt`. It returns the message from a callable, and the callable returns an empty string unless the outcome is Failed. Each step then asserts that the message contains "injected failure". The snapshot must still be unchanged and the 20 search hits under "Photos" must still be there.

Separately, I am moving these tests and the fixture to `Qt::StringLiterals` with `u"..."_s`, in line with the other test files. This is only about brevity. The fixture's unused `totals()` goes away, and `rowsOf` stays as the helper that filters snapshot lines by table and title.